The pq-render command-line tool cannot set the contour colour used by the mosaic effects 500 to 503, so those effects always render with their default outline. Users need a way to choose the contour colour from the command line, written as #AARRGGBB. A colour that is not in that form must be refused with a clear error that starts "pq-render: bad contour colour", and no output file may be written. Output with a custom contour must be byte-identical whether the tool runs on one thread or eight.

Today pq-render takes an input path, an output path, an effect number and that effect's numeric values, plus options such as --threads. Nothing lets the caller change the contour colour the mosaic effects draw with, so effects 500–503 always use their built-in outline colour. I am adding a --contour option that takes #AARRGGBB and passes that colour into the effect's parameters. I am not reusing the plain numeric value list for this, because a packed colour does not fit the existing per-effect values and would shift their positions.

Parsing should be strict. The string must start with '#' and be followed by exactly eight hex digits. That rules out colour names like "red", short forms like "#FF00", a missing '#', non-hex digits such as "#GG000000", and nine digits. QColor's name parsing would accept some of these, for example named colours, so I will check the text myself instead of relying on it. A bad value has to fail before anything is rendered or written, with an error message starting "pq-render: bad contour colour" and a non-zero exit code, so that no o.png is left behind.

The tests need to pin down three things. First, for each of effects 500–503 on a noise image, output rendered with --threads 1 and --threads 8 must match exactly. A custom contour is a new path through the render and must not break determinism when the work is split into tiles. Second, the contour must actually take effect: effect 500 rendered with no --contour must differ from the serial render that has one. Third, every malformed colour must be rejected with the expected message prefix, and no output file may exist afterwards. I will also need to check how the effects currently receive their contour colour, so the option reaches them and a chunked render does not fall back to the default.